Some sources no longer match the project's clang-format style. Declarations run past the column limit, and trailing comments are aligned by hand to a wider column than the formatter uses. The code should be brought back in line with the formatter, without changing behaviour, so later diffs stay small.

In this header, the trailing comments on the `Hlavicka` members (`fontName`, `obrazek`, `firma`, `cas`) are padded out to a column wider than clang-format's own alignment. The `tiskniSouhrn` declaration sits on a single line that probably goes over the column limit. Other files have the same drift. Some long calls and `EXPECT_*` assertions are over the limit. Some short expressions are split by hand although they would fit on one line, like the `heading` initializer and the one-line `current` helper in the tests. The expected-line lists in the summary tests are packed differently from how the formatter packs them.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would only drift again, and the formatter's output is what any later reformat will produce. Nothing semantic changes: the signature, the struct members, the strings and the test expectations all stay the same. I need to check that only whitespace and line breaks move, especially inside the string lists, where a reflow must not touch any literal. No new test is needed. Rebuilding and running the existing data-file, file-ops and file-list tests unchanged is enough to confirm that behaviour is untouched.